Importing a large address list into the recipient box rebuilds the box's text on the window's thread, so the window stalls on lists of many thousand lines. The rebuild should not freeze the window, and the box must look exactly as before afterwards.

Today `_rewrite_recipient_box` calls `setPlainText` on the recipient box with the merged address text, under a signal blocker. For a long list, laying that text out is slow, and it happens on the window's thread. My plan is to build a `QTextDocument` with a `QPlainTextDocumentLayout` off the window's thread, move it to the window's thread, and swap it into the box with `setDocument`. A fresh document starts with default settings, though, not the box's settings. So I capture the box's font, default text option and document margin first and apply them to the new one. Otherwise the box would quietly change its font or wrapping after an import.

The swapped-in document gets the current document's parent, or the box itself if there is none, so ownership and deletion stay as they were. The header's declaration changes to take a `std::unique_ptr<QTextDocument>` and needs a forward declaration. In the import test I record the box's default font before importing and check that it is unchanged afterwards, next to the existing checks on the text, the invalid list and the counts.